The label-printing screen's source no longer matches the project's formatting rules. Several statements run past the column limit: the frame and option set-up calls, the refusal message, and the preview `connect`. The `mmText` helper's body sits on one line. The `labels/label_articles.h` include stands in a block of its own instead of in the sorted project includes. Other files need the same tidying. The screen should pass the project's format check unchanged, so reviews show only real edits. How the screen looks and behaves must stay exactly the same.

The screen's constructor builds its widgets with long calls such as `makeFrame(this, "Frame_biaoqian_chicun", ...)` and `makeOption(size, "o_biaoqian_zidingyi", ...)`. Each packs an object name, a Chinese caption and four twip coordinates into one line. Several of these run beyond the configured column limit. So do the refusal message in `chosenRun`, with its long Chinese text joined to `refusals`, and the `connect` to `QPrintPreviewDialog::paintRequested` with its inline lambda. `mmText` is a one-line function with its body on the same line. The include of `labels/label_articles.h` sits alone after the file's own header, apart from the other project headers.

None of this is a bug, but the file disagrees with what the formatter produces. That means any later edit risks dragging unrelated whitespace changes into review. The fix is to reformat the file the way the tool wants it and change no tokens.

For the includes, I need to know which header the tool treats as the main one. `labels/fbiaoqian.h` stays first on its own. `labels/label_articles.h` is not the main header, so it belongs in the alphabetical project block, between `common/seams.h` and `shell/controls.h`. The same rule explains the delivery-note test file, where `dealers/delivery_note_form.h` moves to the top as that file's own header. In the label test, `gtest/gtest.h` sorts after `ZXing/ReadBarcode.h` in the angle-bracket block. It is better to let the tool's sorting decide than to hand-place headers by taste.

For the long calls, I take whatever break the formatter picks rather than inventing my own layout. Sometimes it breaks after the `=`, so the whole `makeOption(...)` call goes on the next line. Sometimes it wraps the arguments under the open parenthesis, as for the `L_biaoqian_tishi` label and the `connect` call. In the refusal message it breaks right after `message(`, because the string expression alone nearly fills a line. The `makeLabel(...)->setWordWrap(true)` chain keeps its arrow on a continuation line. `mmText` gets a normal three-line body, which matches how the tool now treats short functions; the paper-name helpers elsewhere get the same treatment.

The edge cases are about text, not logic. The Chinese string literals are wide in a terminal, so wrapping depends on how the tool counts their width. I should accept its output and not try to line things up by eye. No literal may be split or altered, because object names like `o_biaoqian_4030` and `C_biaoqian_yulan` and every caption are read at runtime and probably by tests. The lambda capturing `run` by reference must keep its capture and its call to `printLabels` exactly as they are.

Other files get the same pass, including the label test, the paper settings and the delivery-note test. One related file also drops its local `columnNamed` helper while still calling `columnNamed`. That call probably now resolves to a shared definition, and I still need to confirm that it exists and behaves the same. As for checks, there is no new behaviour to test. The build should still succeed, and the existing label tests should still pass unchanged, including symbols scanning back to their codes and refused codes being named. The format check run in dry-run mode should report nothing for these files.